The limits on run settings are written out as bare numbers in several places. Data shape validation checks compress against 1–100 and dedupe against 0–99 inline, and the job cap is a separate constant of 64. These copies can drift apart. Each limit should be defined once, and every check should follow that single definition.

Right now DataShape::valid() spells out its bounds by hand: compress must be at least 1 and at most 100, and dedupe at least 0 and at most 99. The unit check stays as it is, against kDedupeUnitFile and the smallest and largest unit. The run header sets kMaxJobs to a literal 64. Any other place that parses or clamps these values, such as a command line or a page, probably repeats the same numbers. I want them in one shared header, run_limits.h, as ranges with a holds() test and a high end, so validation and clamping read the same numbers.

So valid() becomes kCompressRange.holds(compress) && kDedupeRange.holds(dedupe), and kMaxJobs takes its value from kJobsRange.high. The ranges need inclusive ends at both sides, 1–100 and 0–99, or the behaviour changes. A test should check the ends of each range: 0, 1, 100 and 101 for compress, and -1, 0, 99 and 100 for dedupe, with valid() giving the same answer as before. It should also confirm that kMaxJobs is still 64.